Numbers on screen always use "." as the decimal separator, whatever language is selected. A language's catalogue can declare its own separator (the "X-Velko-DecimalSeparator" header field), but nothing can read that field from the current language set. Displayed numbers should follow the selected language.

Today LanguageSetObject implements only ILanguageSet. Through it callers can learn a loaded language's name, whether it is Unicode, and its character set. The catalogue header itself is already held in loaded_->library->header, and language::HeaderField can pull a named field out of it. What is missing is a way to reach that header from the interface. I don't want to add a method to ILanguageSet, because every existing implementer and caller is bound to it. Instead I add a separate ILanguageSet2 with HeaderField(name) and let LanguageSetObject inherit both. Since both derive virtually from IUnknown, there is a single IUnknown base, and callers that want the field query for the second interface.

Edge cases: with no language loaded it returns an empty String, and a missing field also comes back as "". FormatDisplayNumber probably relies on that to fall back to ".". The QueryInterface/interface map of LanguageSetObject probably needs to list ILanguageSet2 too; that still needs a look. Tests should check that a loaded catalogue returns its declared separator, and that both an absent field and the unloaded state give "".